On plain X11 with two monitors of different shapes, wallpaper from a rotation step should look right on each monitor. A schedule line using the «Лучший вид» fit mode should show the picture fitted to each monitor's own size. The landscape monitor should get its own composition and the portrait monitor should get its own. One landscape bitmap should not be reused and centred on the portrait screen, which would leave bands such as a black top. This scenario needs a test that runs from the scheduled rotation step through applying the wallpaper, so the per-monitor result cannot silently regress.

The existing bridge tests, such as PlainX11PaintsEachMonitorItsOwnPlacement, check that each monitor gets its own placement on plain X11. They do not go through the real rotation pipeline. Nothing yet checks that the bitmaps a rotation step composes per monitor are the ones the bridge paints. The risk is a mismatch between the two sides. The step writes one bitmap per monitor size, while ApplyDesktopWallpaper might pick the primary, landscape one and centre it everywhere. On the portrait monitor, that would leave the top black where the fitted picture should reach the full height. The step or the bridge may need adjusting so that each monitor's composition is found by size. I still have to check which side falls short.

I want the test to drive the same entry points a user run does, rather than hand-writing bitmaps. It starts the two-monitor Xvfb display and clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION and WAYLAND_DISPLAY so the plain X11 path is chosen. Then it writes a tall 30×60 picture and stores a 150×90 resolution in the registry. It saves a schedule with one line, the picture path followed by "|B" for «Лучший вид», and a state file containing "active=1". Finally it calls RunRotationStep and then ApplyDesktopWallpaper. This needs the TextLines, RotationStep, Settings and TestPictures headers, for SaveTextLines, the schedule and state paths, and SolidBitmap.

The picture is tall on purpose, so fitting it to the full height gives a different result on each monitor. On the landscape monitor it should be 45×90 in the middle. On the portrait one it should be 75×150. If the test has no Xvfb or xrandr, it skips instead of failing.

The assertions read the root window back. They check its width against kTwoMonitorsWidth and then probe specific pixels. The landscape monitor should be red at the top and bottom of column 75 and black at x 40, beside the picture. The portrait monitor should be red at rows 0 and 149 of column 195 and black at x 155, at its left edge. The red at row 0 on the portrait monitor is the key check, because a landscape bitmap centred there would leave that row black. The expected colour is kRed even though the bitmap is written with blue 255 in its last channel, so the channel order there matters. That order probably matches what the other tests in this file rely on.